When the user presses Stop during an SSH call (connecting, logging in, opening a channel, running a command, reading, closing), the call just returns a failure, like any real error. Callers cannot tell "the user stopped this" from "the instrument failed", so a Stop gets reported as an error. The SSH component should say, after each call, whether it ended because of a Stop. The flag should apply only to that call. This should match what the SFTP side now offers through the interface's LastCallStopped.

Today LibsshSsh::heartbeat only returns the result of runAbortCheck with OnAbortCheck, _sinceHeartbeat and HeartbeatMs. When that check asks to abort, the operation in progress unwinds and the public method returns its usual failure value: 0 from Connect or SendReqExec, -1 from OpenSessionChannel or ChannelReadAndPoll. Nothing records why it ended. The interface now has a virtual LastCallStopped that defaults to false, so callers can ask the question. The SSH class still needs to answer it truthfully.

I'll record the Stop where it actually happens. In heartbeat, when runAbortCheck reports an abort, I set _stopped and still return true, so the unwinding works as before. Guessing from error text or return codes would mix Stops up with timeouts. Each public entry point (Connect, AuthenticatePw, OpenSessionChannel, SendReqExec, ChannelReadAndPoll, ChannelSendClose, ChannelReceiveToClose) starts by calling a small begin() helper that clears the flag. That way a Stop never carries over to the next call. In Connect, begin() comes before Disconnect, so a Stop that fires during the teardown still counts for this call. LastCallStopped then returns _stopped, and the member and the override go in the class declaration. The SFTP class also carries a given-up-link state that keeps reporting a Stop on later calls. The plain SSH class has no such state here, so one flag per call is enough for now.

Tests should check three things. A Stop raised during ChannelReadAndPoll, or during connecting, makes LastCallStopped true. The next call resets it to false. An ordinary failure, such as a refused password or a missing channel, leaves it false.